The GDS reader treats LAYER, DATATYPE and TEXTTYPE values as signed 16-bit numbers. A layer of 32768 or above reads back as negative, and 65535 can be taken for "unset", even though the format defines these fields as unsigned 0 to 65535. Files that use the upper half of the range then lose shapes, or merge distinct layer/datatype pairs. Every value from 0 to 65535 should read as its own layer or datatype. A four-byte value outside that range should fail with a clear error that names the record, not silently wrap.

Today the record loop reads the layer, datatype and text type with Int(0) and passes the result on to the builder. The structure then narrows it through Narrow16 into int16_t. Two-byte payloads above 32767 become negative there, and the layer key and LayerCount entries are built from int16_t casts, so 65535 looks like -1. Elements and per-layer counts end up on the wrong pair, or are dropped as "no entry".

For two-byte payloads I want a reader in the record loop that treats the bytes as unsigned. When the record holds four-byte integers, the value has to be range-checked against kMaxLayerNumber. An out-of-range value throws with the record name and the value, for example "LAYER value 70000 is outside the range 0 to 65535!". Doing the check where the record is decoded puts the record's name in the message. Leaving it to the structure's setters would only give a generic "Layer" text. The structure side still needs its own 0 to 65535 guard, returning uint16_t, for callers that don't come through the loop. That means including the layout types header for the constant. GetCurDataType should return int, so -1 can still mean "no element" without colliding with 65535. Layer keys also need widening, probably to int64_t, built from uint16_t. The scan structure's element fields should become uint16_t and start at 0, matching what the reader counts before a LAYER record.

The test should build rectangles at 32768 and 65533/65534 and a boundary at 65535/65535, plus a text element on 40003/50000. It should check that each of these appears as its own pair in the layer map, that 65535/65535 and 40003/50000 appear on the elements, and that the shape count covers them all. Lookups of -1 and 65536 should return nothing. A four-byte LAYER of 70000 should produce exactly the error above.